When the desktop's notification area goes away while the program runs, for example because the panel crashes or is restarted, the tray icon silently vanishes and does not return once the panel is back. The program also does not learn that the tray disappeared, so it can stay hidden in tray mode with no icon to click. I want the tray icon to come back on its own when a tray reappears, and the main window to be told whenever the tray's availability changes, so it can react instead of leaving the user stranded.

Today QtTrayIcon has no idea whether a tray is actually there beyond what QSystemTrayIcon::isSystemTrayAvailable() reports at the moment it is asked. notify() returns that value for Add, and isAvailable() returns it directly. Nothing fires when the tray disappears or reappears, so the rest of the program never hears about it. Delete decides whether there is anything to remove by checking m_icon->isVisible(). Activation goes through a local messageForActivation() that maps Qt's reasons to tray messages and emits mouseMessage.

The root of the problem is how the toolkit docks its icon. It picks one transport for the whole run, and it picks it when the first icon is created: the D-Bus StatusNotifier route if a watcher is running then, otherwise the X embedding tray. After that, it only re-docks by itself into a tray that was already present when the icon was first shown. A tray that starts later, or a panel that restarts, gets no icon unless the icon is shown again. Polling isSystemTrayAvailable() does not help, because it gives no notification and does not know which transport the icon is really bound to.

So I watch both kinds of tray myself, with an XEmbedTrayWatch and a StatusNotifierWatch on the session bus. I record once, in m_onBus, whether a watcher was running at that moment, which mirrors the toolkit's choice. I set this up lazily in watchTrays(), called from notify() and isAvailable(). notify() runs it before add() creates the QSystemTrayIcon, so the recorded choice matches what the toolkit is about to do. isAvailable() is const, so watchTrays() needs a const_cast and the members must be mutable. trayPresent() asks only the watch for the chosen transport, since a tray of the other kind can never show our icon. When presence flips, traysChanged() updates m_available and emits availabilityChanged. If the tray came back and the icon is wanted, it hides and re-shows the icon so it docks into the new tray. I connect the watches with Qt::QueuedConnection so the toolkit's own tray code handles the same event before I re-show.

Edge cases shape the rest. Once the tray vanishes, isVisible() is no longer a trustworthy sign of what the caller asked for. So I track intent in m_iconWanted: add() sets it, Delete clears it and returns 0 when it is already clear. Re-showing then happens only for an icon the caller still wants, never for one it deleted. traysChanged() returns early when availability is unchanged, so repeated presence signals neither re-show the icon nor emit twice. Add now reports m_available instead of asking the toolkit afresh.

Other code has to follow. The header needs the watch pointers, the flags, and the slot. messageForActivation should come out of the header. TrayIconService needs an availabilityChanged signal and an activate slot. I am routing activation straight to TrayIconService::activate, which probably means the reason-to-message mapping moves into the base class; that needs checking so the mouse messages come out exactly as before. The main window gains trayAvailabilityChanged(bool), which has to be wired to the signal, and what it does on losing the tray in tray mode still needs a look. The two watch classes must exist and expose present(), presenceChanged and, for the bus one, watcherRunning().

A test should fake the watches and pin down several things. The transport is fixed by whether a watcher runs at first use. Availability follows only that transport's watch. availabilityChanged fires once per real change. A returning tray re-shows the icon only while it is wanted. Delete after a tray loss still returns 1 once and 0 afterwards.